Spline and the plane-curve class expose their internal state as public members: knot count, values, second derivatives and spline pointers. Any caller can modify them, and the cached derivatives then no longer match the data. The spline should be effectively immutable after construction, while tests can still read the second derivatives.

Today Spline has public fields n, value and d2, and the curve class has public n, xSpline and ySpline. The constructor fills these together with the private caches that computeDerivatives and refineInverse rely on. Nothing stops outside code from overwriting value or d2, which leaves those caches inconsistent. I will move the fields into the private section next to the caches and say in a comment that they are set once by the constructor. Callers that need the knot count already have length(). The test reads spline.d2[k], so it needs a read-only way in. I will add a const reference accessor called secondDerivatives() rather than a copying getter. The curve's own n field looks redundant, since its length() reports the x spline's knot count, so I will drop it.

Once these members are private, every outside use of n, value, d2, xSpline or ySpline stops compiling. The compiler will find those uses, and each one needs to switch to length(), f(), secondDerivatives() or similar. The curve's length() and other methods still need checking to confirm that they do not read the removed n. The test that compares second derivatives against expected values within eps should keep passing once it reads them through the new accessor. It should still cover the empty-input case, where the size passed in is -1.